When a download worker is stopped while it is waiting on the server for the download-list request, the stop does not take effect until that request ends, which can take up to 600 seconds. A stop should end the waiting request at once and finish quietly, without logging an error.

Today a worker whose download-list request (type 66) is stalled on the server stays blocked in the network read until the long request timeout runs out. StopEx is only noticed once control comes back. The network layer is moving to non-blocking reads through a Socket behind the TLS BIO, with a per-stream CancelToken that abort() reads under a mutex. That lets a stop from another thread end a pending wait right away instead of waiting out the deadline. The stop has to be treated as a stop, not a failure, so ErrorLog must stay empty.

To pin this down, I want the fake server to take a list request, answer nothing, and call a hook at that moment. The hook calls StopEx on the worker. The test then checks three things: the worker thread finishes within 5 seconds, request 66 did arrive, and ErrorLog is empty. After the wait I clear the stall hook so the fake server behaves normally afterwards.